When a saved mission lists one unit in two subgroups, the loader runs its own ownership check with its own wording. The unit should stay with the first subgroup, and the debug report should use the same wording as the one shared membership rule.

FillSubGroup asks ListingSubGroup whether the unit already belongs to a different subgroup. If it does, FillSubGroup reports "SubGroup N: Unit M belongs to another subgroup and is left to it" and skips AddUnit. That check duplicates the membership rule in the persistence layer. The rule probably also lives where units are added to a subgroup's list, which now refuses an ID that is already listed and reports it. I'd rather drop the loader's copy and rely on that one place than keep two checks that can drift apart. Once the call goes, the subgroup.h include is probably unneeded, and I'll reword the comment to say "claimed" instead of "read already".

The existing test in SavesThatLoadTest should keep its structural assertions. Each of Convoy's and Armour's first subgroup still holds 2 units, and the targets match the rich mission, because a unit taken away would take its targets with it. Only the expected text changes, to the shared report's `ID="1" is listed already`. I still need to confirm that AddUnit actually refuses and emits that text on this path, and not only in some other list.